The contract-export picture draws the document sheet with its usual ruled text lines, and then writes the red "RTF" label over them in the lower part of the sheet. The label collides with the lines and looks cluttered, and it sits low rather than in the middle of the page. The export icon should show a clean sheet, with the "RTF" label centred in its lower area so that it reads clearly. The other pictures that use the same sheet drawing must look exactly as they do now.

DrawSheet always draws four horizontal text lines, spaced evenly below the fold, because the count is a local constant. ContractExportPicture calls it for the target document and then draws "RTF" with AlignHCenter | AlignTop into the sheet rectangle, starting 45% of the way down. As a result the text lands on top of the lower ruled lines and hugs the top of that band instead of being centred. The picture needs a blank sheet for this one use, while every other caller keeps the ruled look.

I want the line count to become a parameter with a default of 4. Existing calls then stay as they are without edits, and ContractExportPicture passes 0. With zero lines the loop simply does not run, and the divisor lines + 1 stays at 1, so nothing odd happens. I prefer this to writing a separate blank-sheet helper, which would duplicate the outline and fold code. I also prefer it to painting over the lines, which would depend on the background colour. With the sheet blank, I move the text box's top edge up to 30% of the sheet height and use Qt::AlignCenter, so the label sits in the middle of the lower 70% of the sheet.

The menu picture test is being extended. At width 1024, for the "abitativo" contract page, it clicks Esporta and grabs the resulting dialog as frmStampaContratto.png. That probably shows this icon, and it gives a way to check it visually. I still need to look at other callers of DrawSheet to confirm that none of them passes a third argument that would clash with the new one.